Function definitions render string literals by building a separate string and then copying it into the output, unlike column names, which are written straight into the output buffer. String literals should be written in place the same way, with the SQL text unchanged.

Today `TQBFunctionDef::StringSQL` returns a new string, and the `fkString` case of `AppendSQL` appends it to `Out`. There are three paths. If there is a scanner, it uses `QuoteString`. If the name is already wrapped in matching quotes, it passes through. Otherwise it doubles single quotes, built one temporary `std::string` per character. An empty result becomes `''`. I will turn this into `AppendStringSQL(Out)`, which writes to `Out` directly. To keep the empty fallback, I note `Out.size()` before writing and append `''` only if nothing was added. Quote doubling becomes "append the char, and append it again if it is a quote". The header declaration has to change to match.

The risk with in-place appending is damage to what is already in the buffer. The test for `AppendQuotedName` starts from `"<"`, and I want it to pin down two things separately: the tail after the first character equals `QuoteName`, and the leading `'<'` is still there. If one fails, the failure then shows which part went wrong. The string path probably deserves a similar check against a non-empty buffer.